Several carving tests each repeat the same dozen lines before they can sweep the test FAT image. Each one opens disk D, initialises a TFAT32, builds a collecting sink with the "D:" root node and the 検索結果 sub-node, fills in a search context, and calls SearchLostGeneric. The Debian package tests and the archive carving test all carry their own copy. Any change to that setup has to be made in every copy, and they can quietly drift apart. I want the tests to run the sweep in one short, uniform way that reads as what it is and still exposes the collected files.

Today both Debian package tests, and the parametrised archive test elsewhere, build the sweep by hand. Each declares a TFAT32, opens "D", asserts Initialise, and constructs a TCollectingSink over the test's driver set. Each adds the root node u"D:" with 3 and the sub-node u"検索結果" with 78, wires a TSearchContext's Drivers and Results, and runs TLostFileSearch over the filesystem. Apart from the Searching flag the Debian tests set, the only real difference between the copies is which driver set is passed: the fixture's Drivers in most tests, and a local drivers set holding the hostile script driver in the other. That makes the driver set the natural parameter of a shared helper. I'll put it in a common test support header, carvesupport.h, so every carving test file can include it.

The helper is a small object, not a free function, because the tests need the sink afterwards to inspect Files. The filesystem also has to outlive the sweep, since the sink's nodes refer to it. So the object owns the filesystem and a public Sink, and a Run method reports whether initialisation succeeded. It reports that instead of asserting internally, because ASSERT_TRUE inside a helper only returns from the helper and would not stop the test. The tests then bind a TCollectingSink reference to sweep.Sink, and the assertions that follow stay untouched.

One detail to preserve is the Searching flag. The Debian tests set it around the sweep so ShowMessage goes to the log, and the hostile-script test depends on reading log lines. I'll keep setting and clearing it in the test, capture Run's result first, and assert only after Searching is reset. That way a failed initialisation doesn't leave the flag set for later tests. Existing expectations, such as the package details, the empty sink and the one log line for the hostile script, should keep passing unchanged and confirm the refactor is faithful.